The REST route handlers reach straight into the service object's internals: its writer, reader and slow database pools, its options, its data folder, its test token, and its dispatch and sign-in-limiting helpers, all through member fields that end in an underscore. Every route file therefore depends on how the service is laid out, and the service cannot change its internals without editing them all. The routes should depend only on a small, named surface that offers what they actually use. Endpoint behaviour, including which database pool each endpoint runs on, must stay exactly as it is.

Today each route in this file names its pool by dereferencing a service field: `*s_.writer_` for the desktop-token, desktop-exchange, verification-email, welcome, verify-email, PUT and DELETE `/core/users` routes, and `*s_.readers_` for the outbox. The outbox is registered only when `s_.options_.local_mail` is set. Desktop-exchange first calls `s_.sign_in_allowed(req, reply)` and then hands the work to `s_.on(...)` on the writer. The other route files do the same, with `s_.slow_`, `s_.folder_`, `s_.origin()` and `s_.test_token_` also in use. The routes have grown into something like friends of the service. That is the coupling I want to cut.

The surface the routes need is small and easy to list. It is the three pools, the options, the data folder, the public origin, `on` for running a handler on a pool, and `sign_in_allowed`. I plan to collect these behind a context object that `Routes` holds as `c_`, declared in `context.hpp`. It exposes `writer()`, `readers()`, `slow()`, `options()` and `folder()` as accessors that return references. `on`, `sign_in_allowed` and `origin` keep their names. Returning references lets every call site drop the `*` and stops the routes from caring whether the service stores pools by pointer, by `unique_ptr` or by value. One alternative is to pass each pool and setting into `Routes` one at a time, but that makes the constructor long and breaks again whenever a route needs something new. Another is to keep `s_` and make the fields public, which only writes the coupling down.

The rewrite has to be mechanical. Each route must land on the same pool as before: writer for writes, readers for the outbox, the share listing, the `/share-model/{id}` lookup and bulk export, and slow for bulk import, whose nested `c_.on(c_.writer(), ...)` must still pass the work to the writer. The `local_mail` and `test_control` checks have to read the same option values. `sign_in_allowed` still has to run before the handler is queued, so a client over its limit gets its reply without reaching the database. The accessors must return the very objects the service owns, not copies, or statement caches and transactions would split across separate handles.

The test-control route in the failed-files file currently compares the `x-test-control` header against `s_.test_token_` inline. Once the routes no longer see that field, the check probably belongs behind the context too. I still need to look at how that route reads once it moves, and make sure it still refuses a missing or wrong token with 401.

Besides the route files, `rest.hpp` needs `Routes` to hold the context instead of the service. The service, or whatever builds `Routes`, must build that context and hand it over, and `context.hpp` has to exist with these accessors. Any other route files that still touch `s_` must be moved over in the same step so the build stays whole.

Tests should pin down that nothing changes. The auth and user flows (desktop token then exchange, welcome, verify-email with wrong and right codes, profile update, account delete) should behave as before. The outbox should appear only with local mail turned on. Desktop-exchange should still be rate-limited per client address. Bulk import should still write its bikes, and the failed-files test endpoint should still refuse a wrong token. The existing suite is probably already enough if it passes unchanged.